The text-conversion tests are split across several small cases that repeat the same checks, and one behaviour callers rely on is not tested at all: converting a null wide-string pointer, as COM getters can hand back, should give an empty string. I want the UTF-8/UTF-16 conversion tests gathered into one readable set covering empty, ASCII, embedded NUL, non-ASCII with surrogate pairs, malformed bytes, lone or swapped surrogates, and a null pointer. That way a regression in any of these shows up in one place. The oversized-input test should stay as it is.

Today the conversion behaviour is checked by four separate tests. EmptyAndAsciiRoundTrip, NonAsciiAndSurrogatePairs and EmbeddedNulIsKept each convert a fixed pair one way with Utf8ToWide and back with WideToUtf8. MalformedInputBecomesReplacementCharacter checks that a stray 0xFF byte becomes U+FFFD and that lone or swapped surrogate halves each become the UTF-8 encoding of U+FFFD. Much of this is the same two-line pattern written out again for each input. Nothing checks what WideToUtf8 does with a null const wchar_t*. That input is realistic: the web-message handler and the resource handler pass CoTaskMemPtr contents straight in, and a getter can leave that pointer null.

I plan to merge the pair checks into one table of cases. Each case holds a UTF-8 string, the wide string it should convert to, and whether it should round-trip. Every case checks Utf8ToWide. Only the round-tripping ones also check WideToUtf8, because a malformed byte comes back as EF BF BD rather than the original 0xFF. Streaming c.utf8 into each expectation shows which row failed. The surrogate checks stay as direct WideToUtf8 calls after the loop, because they have no matching UTF-8 input to put in a table row. I am dropping the separate reversed-pair comment in favour of one comment covering both lone and swapped halves. I considered a parameterised gtest suite, but for six short rows a plain loop is easier to read.

The malformed-input row needs care with escapes. "a\xFF" "b" was split into two literals so that b would not be read as part of the hex escape. I will use "a\xFF!" and L"a\xFFFD!" instead, since '!' is not a hex digit and the escape ends cleanly. The embedded-NUL row has to be built with explicit lengths, std::string("a\0b", 3) and the wide equivalent, or the literal would stop at the NUL.

I will add an expectation that WideToUtf8(static_cast<const wchar_t*>(nullptr)) gives an empty string. The cast picks the pointer overload rather than the std::wstring one. I should confirm that overload guards against null and does not build a wstring from it. The web-message handling is moving into ReceiveWebMessage, so whatever receives the Source string will still probably depend on this behaviour.

The oversized-input test, which builds 2^32 + 1 bytes to make sure a count cut to 32 bits does not convert just "a", stays as it is apart from a clearer name, InputBeyondTheSystemCountGivesEmpty. Together the tests should pin down: empty in and out, ASCII and embedded NUL kept intact both ways, the surrogate pair for U+1F600, U+FFFD for bad UTF-8 bytes and bad surrogates, and null treated as empty.